Recording the 32 leaf landmarks takes a click and then F8 for every point, because a click only overwrites the current landmark and stays there. Users want an optional mode, toggled from the menu and by F9, in which each recorded click moves on to the next landmark by itself. At P(32) it should stay put so that a stray click cannot overwrite P(1). The mode is off by default.

Today LandmarkRecorder::recordRelease stores the converted point at CurrentPoint, refreshes the coordinates row and sets statusText_ to "Recorded P(n) at x,y", and it never advances. Only nextPoint (F8), previousPoint and jump move the cursor, and nextPoint wraps from the last landmark to P(1). I want a stepOnAfterClick_ flag on the recorder. When the flag is set, a release that records a point then calls nextPoint, but only while CurrentPoint < LandmarkCount. I could let it wrap the way F8 does, but then a stray click after P(32) would silently overwrite P(1), so the last point keeps the cursor. F8 keeps its skip-and-wrap behaviour. Calling nextPoint instead of incrementing the index myself should keep the status text and the next-point state consistent with F8.

Once the recorder steps on, the status reads "Reading P(n+1) ..." and the user loses sight of what was just recorded. So I keep that text in a separate recordedText_ with an accessor, and the form shows it briefly in the status bar. The form also needs a checkable menu action wired to the setter. The recorder test should show that the recorder advances after P(31) and stays on P(32) after a repeat click, that P(1) is never touched, that F8 still wraps, and that turning the flag off goes back to overwriting the current point in place.